When the text edit reports a change to its owner, the owner's handler can do anything: move the focus, hide or rebuild the form, even destroy the edit. Today the owner is told in the middle of key handling, and then the edit goes on to scroll, redraw and look at its own state. On a paste or a cut the owner may hear before the key is finished. The owner should be told exactly once per key, only after the edit is done with itself. Handlers can then safely tear down or replace the edit.

In the key handler, `OnKey` returns flags and the handler acts on them one at a time. A paste calls `Paste`, which calls `Changed` when `InsertText` succeeds. A cut calls `Changed` after `DeleteSelection`. A plain `kEditTextChanged` calls `Changed` again. `Changed` scrolls or fits the width, redraws, and then calls `change.Call(this->parent)`. After that the handler keeps going. It may run the `kEditTextChanged` branch, so the owner can hear twice for one key. On a navigation move the owner is called before `ScrollToCaret` and `Redraw`. In the paste, cut and navigation cases, `this` can be used after the owner's code has run.

I'll split `Changed` into a display half, `ShowChange`, and keep `Changed` as `ShowChange` plus the call, because other paths still want both. `Paste` becomes a bool that only reports whether the text changed. The key handler collects one `changed` flag from the returned flags, the paste and the cut. It shows the change, and only as its very last step calls the owner, once. That happens when text changed, or when both `kEditMoved` and `kEditNavigation` are set, which matches the old rule where navigation was only told inside the moved branch. I'm not delivering the call later through some queue. The other widgets in this round (check box, drop-down, list, tree) use the same "owner hears last" ordering, so I'm keeping to it.

Edge cases: an empty or failed clipboard read returns false and does nothing. A cut with an empty selection is not a change. Paste plus `kEditTextChanged` together must still notify only once. Tests should check a single notification per key, that the edit is fully shown before the owner hears, and that a handler which destroys the edit causes no later use of it. Any other callers of `Paste` still need a look, since it no longer notifies the owner itself.